Some test-side window factories still build FrmDialog, FrmGrpOption and FrmGrpApp the old way: FrmDialog with no arguments, FrmGrpOption from the global startup::graphHostWithBanks(), and FrmGrpApp from only the shown wave file. These windows now get the graph and logging services passed in when they are built. The factories need to pass suitable services so the windows still build and can be checked alone, with no other monitoring screen open.

In this table of the program's own windows, each entry builds a window with no real screens around it. Today frmDialog is created bare, frmGrpOption takes the shared host from startup::graphHostWithBanks(), and frmGrpApp takes only a static wave::MainWindowFile. The monitoring screens now reach one another through a mon::MonitoringServices object that startup::registerScreens() returns. So FrmDialog needs a graph and a logging service, FrmGrpApp needs a graph service, and the global host accessor gives way to a startup::GraphHostWithBanks built from services. These windows stand alone here, so I give each lambda its own static, default-built MonitoringServices, which probably does nothing because no screen has taken it over. I hand out its graph() and logging(), and for frmGrpOption a static GraphHostWithBanks built around it.

Both must be statics: the window keeps references to them, so a temporary would leave it pointing at freed memory. The Enter/Esc tables and the real-window fixture need the same edits, and that fixture takes its services from registerScreens(). A test should pin down that every dialog still builds and still answers Enter and Esc.